Several one-statement functions across the test harness and the SDL platform code are still spread over three lines. They should sit on one line, the way the formatter's short-function setting lays them out, so that running the formatter leaves those files unchanged.

In this test-support file, `sourceDir()` only returns `ORVAL_SOURCE_DIR`, and `TestGame::wait` only forwards to `runtime->runFor(ms)`. Each one still takes three lines. The helpers `at` and `pause` in the step header, and several trivial `SdlPlatform` members, are in the same state: the deleters, `now`, `closeWindow` and `openUrl`. So the likely cause is that the formatter's short-function setting now allows single-line bodies and these files were never reformatted. Turning that setting off would be the other route, but the code already settles the choice, since other spots use the compact form. I only join bodies that fit within the column limit. Others, such as the longer `reportFatal` and `playSound`, whose body is an `if` statement, keep their current layout.

Nothing changes in behaviour, so no new test is needed for this. The existing suite, including the new inventory test that uses `wait`, should still build and pass. A run of the formatter check over these files should produce no changes.